Building record rows from a picture currently also reports how many pixels above 150 were cleared, through an optional out-parameter. Callers that want the count must pass a pointer, and callers that only want rows carry an unused argument. Row building and the cleared count should be two separate questions, each asked on its own. The rows produced and the count reported must stay exactly as they are today.

Today recordRowsFromPicture walks the rows, writes the prefix bytes, clears any pixel above kHighestPictureColour to 0, and adds to a running count that it stores through the optional `cleared` pointer. The only caller that wants the count is probably planPutBack, which passes `&scene.cleared`. Mixing an out-parameter into a function whose real job is building bytes makes its signature awkward. I plan to drop the pointer and add a separate clearedPixels that counts over the picture with the same `v > kHighestPictureColour` test. I prefer that to returning a pair or struct from the row builder, because most callers only want the rows.

One edge case: the row builder reads only kPixelsPerRow pixels of each row, for the kRows rows picked through rowFromTop. The new counter walks every row and every pixel of the picture. If a picture holds more rows or wider rows than the record uses, the two counts differ, so I should check that the loaded pictures always match the record size. The header comment and its declaration need updating, and planPutBack has to call both functions. A test should pin down that a picture with known out-of-range pixels gives the same rows as before and the expected count, and that a value of exactly 150 is not cleared.